Texture loading hands any file to the image library as long as it opens. A text file named .png, a PNG whose header claims enormous dimensions, or a file cut off partway through a chunk all reach the decoder. The decoder sizes its buffers from the header and may read past the end of the data. When decoding fails, the only output is a generic OpenIL error that does not say which file caused it. Files that cannot be trusted should stop the program with one line naming the file and exit status 1. Images that fail to decode should be reported by path.

Right now `cTextureManager::get_texture` resolves the path and opens it only to check that it exists. It then calls `ilLoadImage` with the path, and anything wrong with the contents is left to `report_il_error`. The current test reflects this: it writes "this is not a PNG file" under a .png name and expects a "## ERROR: OpenIL Error" line plus a valid proxy. Once the header is checked before decoding, that text file no longer reaches DevIL at all, so the test's premise changes. The manager also keeps textures by name, which is why each run uses a fresh name.

To still cover a real decode failure, I build a proper 16×16 PNG and flip one byte 20 bytes before the end, inside the pixel data, so its checksum fails. The header passes the check, and the library then fails to decode. I expect "## ERROR: <path>: the image cannot be decoded" as well as the OpenIL error, and the proxy still valid. That means the program carries on with whatever the library produced. The test is renamed to say the failure is reported by name.

The refused cases go in the death test, next to the missing-file case. Missing files still exit with 255 through `fail_load`, while refused files exit with 1. There are three cases: the text file; a 4×4 PNG whose width and height fields at offsets 16 and 20 are overwritten to 65536; and the first 60 bytes of that file, which ends partway through a chunk. I do not recompute the header CRC after editing it, so the regex accepts any reason. It pins only that the line is anchored, names the absolute path, and ends with "in cTextureManager::get_texture". A pair array lists the cases, so the file needs `<utility>`.